Forwarded streams cost more CPU than they need, because the forwarding hands reply bytes to the connection's writer in 128 KiB pieces. The hand-over size should grow, and it should be defined in one place. The slow-reader backlog test should follow that size instead of assuming 128 KiB.

The forwarding gathers curl's 16 KiB callbacks into a buffer up to a hard-coded 128 KiB and hands that buffer to the writer once per round. The slow-reader test bounds the peak backlog at kBound plus 128 KiB plus 16 KiB. That margin is one full gathered chunk plus the callback that pushed past the limit. The 128 KiB is typed into the test as a literal. If I raise the gather size to 256 KiB, halving the hand-overs and the wake-ups of the connection's thread, the test would fail even though the behaviour is correct.

So the size belongs in one shared constant, kForwardChunkLimit, in the upstream header. The forwarding sets kGatherLimit from it, and the test's bound uses it too. I keep the extra 16 KiB, since a callback can still overshoot the limit once. The test should still pin down that pausing kicks in within one chunk of the bound, however large the chunk gets.